Several percussion-card patches and two variation rules sound wrong. The Snare's wires run into a burst of full noise before they die away, which is worst when the snare is played higher up. Wind uses the White Noise one-shot as its second layer, so it stops instead of holding like a texture. The same applies to Storm Wind in the internal bank. Ring patches fold back into harsh aliasing from around note 90 upward. The Solo variation's slide into each note is too slight to read as a lead line. Each of these should sound clean and as intended across the whole keyboard.

Today the Snare is built with the generic `hit` helper, using 234 (the White Noise one-shot) for its wires at note 80 with a decay of 36. That one-shot shares its samples with the White Noise Loop, so its region ends on full-level noise rather than silence. Wires pitched at 80 play through the region quickly and still have level when they reach that end. Played a few semitones higher, they get there even sooner. I'll add a small `snare` helper that calls `hit` with the wires at note 64 and then shortens the decay on sources 1 and 3 to 26. I'm taking those as the wire layer and its copy after `poly2`, which is probably right but worth a check. The aim is that the wires hit the envelope floor in about 0.22 s. A third of a second of region at note 64 leaves margin even seven semitones up. I prefer this to editing `hit`, because the other hits use different samples and shouldn't move.

Wind passes 234 as its second wave to `texture`, so the one-shot ends under a held note. It should use 239 for both layers. Storm Wind in the internal bank has the same mistake in its second source and needs the same fix, so both winds hold.

`ring` currently sets `am12` and lifts S1 by 19 semitones, a twelfth. Above roughly note 90, the twelfth's upper harmonics pass the engine's Nyquist frequency and fold back, both in S1 and in the product. I could clamp the transpose or cap the range, but that would change the middle of the keyboard, which already sounds right. Instead I'll double the patch and copy S1/S2 into S3/S4 after the twelfth and the level cut are applied, so the interval and balance carry over. S3/S4 get wave 1 (sine) and their own ring modulation via `am34`. Selecting `ksCurve = 1`, the second key-scaling curve, gives -1 up to the middle, 0 at note 84 and +1 from note 96. With ksLevel -30 on S1/S2 and +30 on S3/S4, the pair fades over to the sines only above 84. I'm keeping that 30 in one constant shared by both signs, so the crossfade stays symmetric.

One ordering detail does not matter in the loop. The negative ksLevel is set on the originals after they are copied, but the sines would not inherit it either way, since each copy's own ksLevel is set right after the copy. I also need to confirm what `doubled` sets up, since the loop overwrites S3/S4 afterwards anyway.

The Solo branch of `monoPoly` uses an auto-bend of -12 over time 16, which is too faint. I'll deepen it to -20 over 20. The intent is a slide up of about a semitone into every note, taking around 0.1 s. `abVel` and `bendRange` stay as they are.

Tests should pin down several things. Snare's wire layer should sit at note 64 with decay 26 on sources 1 and 3. Wind and Storm Wind should use 239 for both layers. Ring should set `am12` and `am34` to 2 and `ksCurve` to 1, with ksLevel -30 on S1/S2 and +30 on S3/S4, sine waves on S3/S4, and S3 carrying S1's +19 semitones and lower level. Solo should have abDepth -20 and abTime 20.